When a channel's level gets held at its limit, the main panel's status line does not say so. It also does not show what a generated signal actually measures while it plays. Users need both: the clamped level explained, and the peak and RMS of the playing block shown, each on its own line under the usual status and gaps text.

Today the main panel sets its status label from StatusLine(view.signal), so it only reflects the signal state. PanelView has nowhere to carry a note about a level held at its limit, or the measured peak and RMS. I add two strings to PanelView, levelNote and measured. I also declare a PanelStatusLine(view) helper beside ShowSteps, so the panel asks one function for the whole text and doesn't build it in the widget. The helper appends each non-empty part on a new line. It adds no leading newline when the base line is empty.

The measured text should appear only while a generated signal is on. A user file's levels aren't ours, so the helper checks view.signal.on() and that the source isn't UserFile, even if measured were left stale. A test should pin these cases: an empty base line, only levelNote set, measured set but the signal off or from a user file, and both parts set together.